When a static server address is pasted into the server identification dialog along with a trailing blank or a line break, it is accepted. Devices then look for a host that does not exist. Such entries should be refused with the invalid host name or IP address warning, as a bad port is refused.

In validateServerIdentification, the static branch checks the port with Utils::isPlainNumber. It then checks the address with Utils::holdsOnWire, which refuses only characters that cannot be sent to devices. A blank or a CR/LF is probably sendable, so "10.1.2.30 " or "mgr\r\n" passes and is stored as is. No host name or address legitimately contains whitespace or control characters, so I reject any character where QChar::isSpace() is true or isPrint() is false. I use the warning "You entered an invalid host name or IP address" and place the check before holdsOnWire, so a pasted line break gets the more specific message. I could trim the input silently, but refusing makes the user see what was actually pasted.

In the serverIdentification_data test, I add two static-mode rows. One has a trailing space after an IP address. The other has a name followed by "\r\n". Both should expect the bad-address warning text, -1 and an empty QByteArray, matching the existing refused rows such as the signed port.